Two tests in the reading-faults suite repeat the same loop, each of the host's reads failing once in turn. One is the test where every read fails once or for good. The other is the test beside a hot journal. Each copy checks that the failed reading says "Input/output error" and that the host still exits with status 0, and then makes its own checks. Keeping two copies in step is easy to get wrong. Wanted: that shared part lives in one place, each test states only what it adds, and the behaviour under test is unchanged.

Both tests first run `host({}, &reads)` to learn how many reads a whole reading takes. Each then loops `at` from 1 through `reads` inclusive and runs `host({at, false})`. It checks that `saidFirst`, with a fallback of "nothing said", contains "Input/output error", and that `status` is 0. Failure messages carry the read number and either what was said or `err`. After that the tests differ. The first calls `expectWholeOrRefused` for the once case and also runs `host({at, true})` for the for-good case. The hot-journal test only checks that `once.read == whole.read`.

I will pull the common loop into a protected const member template on the fixture. It takes the read count and a callable that receives `at` and the `Answer` from the once run. A callable fits better than a helper that returns a vector of answers. With the callable, each test's extra checks run right after that read's common checks, just as they do now, and the extra `host({at, true})` call in the first test stays inside the same iteration. A plain helper that only made the two assertions per call would still leave the loop and the `host` call copied in both tests. That duplicated scaffolding is the part most likely to drift.

The bounds must stay exactly 1 through `reads` inclusive. The assertion text and the streamed messages should be carried over word for word, so failure output looks the same. The helper is const, like `host`, and the lambdas capture by reference, so `whole` and the fixture stay reachable. Because these are EXPECT rather than ASSERT checks, a failure in the common part still lets the test's own checks run for that read. That is how the tests behave today. The comment in the first test about once and for good stays above the call, since it describes what that test adds. A short comment on the helper will say what it checks.

No new test is needed, since this only restructures existing tests. Both tests should still pass unchanged, and each should still exercise every read index once.